The phase-time helper in the GSM power handling is forced out of line, even though its only purpose is to clamp the phase's elapsed milliseconds to a 16-bit value. Let the compiler choose freely how to place it, and keep the comment describing it accurate.

Right now phaseTime takes the 32-bit elapsed time since PhaseStart_ms from gsmUtilElapsed and returns it clamped to 0xFFFF. It is marked GSM_NOINLINE, and the comment gives the reason: keeping it out of line means Poll holds no 32-bit values. That concern does not need the attribute. Poll only ever sees the 16-bit result, whether or not the call is inlined, and forcing a separate function just adds call overhead to something tiny. So I am dropping GSM_NOINLINE and making the comment say only that Poll keeps the 16-bit result.

The clamp itself stays exactly the same. A value above 0xFFFF still returns 0xFFFF, and a value of exactly 0xFFFF passes through unchanged. The GSM_NOINLINE macro is probably used elsewhere, so it should stay defined, though I should check. A test should pin down the boundary: elapsed times below, at, and above 65535 ms return e, 0xFFFF, and 0xFFFF.